The TrueType subsetting code keeps a private helper type for a parsed font face, and its plain name collides with another "Face" type that is now visible in the same translation unit. The result is an ambiguous or conflicting name, which is likely to break or confuse the build wherever both are in scope. I want the subsetter's internal face type to no longer clash with any other face type in the project. The public subsetting functions and what they produce for a given font and request must stay exactly the same.

The subsetter parses a font into a small aggregate in the anonymous namespace. It holds the sfnt tables, the loca offsets into glyf (one per glyph plus one more), and the hhea numberOfHMetrics count. Six internal steps take this aggregate: readGlyphLocations, readFace, glyphData, subsetOrder, writeOutlines and writeMetrics. The two public entry points, canSubsetTrueType and subsetTrueType, each declare a local one. The type is simply called Face. That name is generic enough that another face type elsewhere in the project is probably visible here too, through an included header or the enclosing namespace. An unqualified Face inside the anonymous namespace then either hides that type or becomes ambiguous, depending on how it was brought in, and the public functions at the bottom of the file are where the ambiguity is most likely to bite.

The cleanest fix is to give the local type a name that says what it is for. SubsetFace describes it well: it is the view of a face that the subsetter needs, not a general font face. I could qualify every use with the anonymous namespace, but there is no way to name an anonymous namespace explicitly, so that route doesn't exist in practice. Renaming the other type is out of proportion, since it probably has callers all over the project, and this helper is private to one file. Wrapping the helpers in a named inner namespace would also work, but it adds structure and qualifiers for no gain. A rename that stays inside this file is the smallest change that removes the collision for good.

The rename has to reach every mention or the file won't build. That means the struct definition, the parameter types of the six helpers, and the two locals in canSubsetTrueType and subsetTrueType. Lambdas and code that only use the variable name face need no edits, because the variable keeps its name. I should also search the rest of the project for anything that names this type. Because it sits in an anonymous namespace, probably nothing outside the file can, but a unity or jumbo build that merges translation units would be exactly the case where the old name clashed. That is worth checking.

No behaviour changes. The members, the required-table check in readGlyphLocations, the bound that loca's last entry must not exceed the glyf size, the glyph ordering, and the short-offset choice for loca all stay as they are. Layout and initialisation are untouched, including the zero default of longMetrics. So the only real risk is a missed occurrence, and the compiler will catch that.

For tests, the existing subsetting tests should pass unchanged, and their output bytes for the same font and request should be identical. If the build has a unity or combined-source configuration, compiling it with this file next to the one that defines the other Face type pins down that the collision is gone. A compile-only check is enough for that part, since the runtime behaviour doesn't move.